Opening a large uncompressed file is slower than it needs to be. Today the decoder hands audio over one chunk at a time, in order, on a single thread. The content has to be rebuilt from those chunks serially, even when the native reader could read linear PCM from several threads at once. We want a way to decode a file straight into fixed-length blocks, each delivered exactly once together with its starting frame. Linear PCM should arrive concurrently when the native reader can manage it, and every other format should still work. The decode-file path should use it so opening gets faster.

Right now `AudioDecoder::decode` takes a format handler and a chunk handler. Callers such as `decodeFile` feed each `ChannelViews` chunk into an `AudioContentBuilder`, which re-cuts it into blocks. Because of that, every byte passes through one ordered stream on the calling thread. The native reader can already decode concurrently through `canDecodeConcurrently`/`decodeConcurrently`, but the chunk-shaped interface leaves no way to use that.

I'll add a block-oriented entry point, `decodeBlocks`. It takes a `DecodeBlockHandler` that receives an owned `std::vector<std::vector<float>>` and a start frame, plus a `blockFrames` argument guarded by `QUAR_PRECONDITION(blockFrames >= 1)`. It keeps the same upfront checks as `decode`: `isReadable`, and `FFmpegDecoder::requireRegularFile`. After those it tries `CoreAudioFileReader`. If the reader says it can decode concurrently, that path delivers the blocks directly from several threads. If construction throws `CoreAudioCannotDecode`, I swallow it and fall back to plain `decode`, which tries the native reader again and then FFmpeg. I considered making every path concurrent, but compressed formats like FLAC and Ogg decode sequentially by nature. So the fallback stays ordered and on the calling thread, and the header comment says so.

For the fallback I wrap `decode` with a small local `BlockCutter`. `start(channels)` sizes and reserves per-channel pending buffers when the format arrives. `append` copies spans until a block fills, then calls `flush`. `flush` moves the buffers to the handler with the running start frame, advances it, and restarts with the same channel count. After `decode` returns, a final `flush` hands on the shorter tail block, if there is one. There are several edge cases. An empty chunk, or a chunk that arrives before the format is known, is ignored. A negative channel count is clamped to zero. `flush` on empty pending data does nothing, so a file whose length is an exact multiple of the block never produces an empty trailing block. The cutter keeps the handler by reference, which is fine because it never outlives the call.

The benchmark-style `decodeFile` has to change to use `decodeBlocks` with `AudioBlock::preferredFrameCount`. It also needs an assembler, `AudioContentAssembler`, that accepts blocks by start frame in any order. It must tolerate concurrent calls, and I still need to check that in its implementation. Separately, `AudioContentBuilder::append` can summarise whole blocks inside a chunk in parallel, which speeds up the ordered path too.

Tests should run `decodeBlocks` on 16-bit WAV, mono 24-bit AIFF, float CAF, 8-bit WAV, FLAC and Ogg, and compare against a plain decode. They should check that the returned info matches and that the joined samples match. They should check that the block count is the frame count divided by the block length, rounded up. Every start should be a multiple of the block length, every block should be full-length except the last, and no start should be delivered twice. Because blocks can come from several threads, the test handler has to lock a mutex.